The git-host API services for Bitbucket, GitHub and GitLab, and the HTTP client tests, build their QString literals with the `u"..."_s` user-defined literal. Other project code probably uses QStringLiteral, so these files stand out and are harder to review and grep. We want QStringLiteral for every QString literal in these services and their tests. Nothing should change at runtime: request paths, query parameters, auth headers, error and log messages, and diff parsing must stay exactly as they are. Touched lines should follow the project's usual formatting.

Right now the Bitbucket service builds almost every string with `u"..."_s`. That covers repository and pull-request paths in repoPath and pullRequestPath, the endpoint suffixes like "/refs/branches/", "/diffstat/" and "/comments", query keys and values such as "pagelen", "role", "member", "sort" and the PR "state" list, the labels passed to GitHostHttpClient::checked, the prefixes given to logFailure, the folder-listing Exception text, and the static QRegularExpression in diffGitPath. The GitHub and GitLab services and the HTTP client test follow the same pattern. Each `_s` literal yields a QString, so switching to QStringLiteral is a change of spelling only.

The reason is consistency. I want one spelling for QString literals, and QStringLiteral is the one I'm converging on. I'm keeping the `_L1` literals, such as `" b/"_L1` in diffGitPath and the `"target"_L1` / `"hash"_L1` keys in resolveRef. Those are Latin-1 views that get compared or looked up, not QStrings that get stored, and turning them into QStringLiteral would build QStrings for no reason. Because `_L1` still appears in this file, its `using namespace` for the string-literal operators has to stay. In the test file every literal becomes QStringLiteral, so that directive can go. The GitHub and GitLab services need the same check once they're converted: keep the directive only if `_L1` or similar is still used there.

I could add a small helper or a project-wide macro, but that would add indirection for something the Qt macro already handles. I'm doing the replacements one by one, mechanically, in all three services and the test.

A few places need a closer look. getRepositoryPullRequests loops `const QString &state` over a braced list of literals, which works the same with QStringLiteral because the list still deduces to QString elements. The static QRegularExpression pattern in diffGitPath is still built once from the same text. `rest.lastIndexOf(...)` for the quoted `" \"b/"` prefix gets the same QString it got before, so the escaped quote and the search semantics don't change. The query initializers, like `QueryParameters{{..., ...}}` and the `query.append({...})` calls, still take QString pairs. The `u'/'` char literals are not `_s` literals and stay as they are.

QStringLiteral is longer, so many expressions now go past the column limit. I'm reflowing them the way the formatter would: continuation lines start with `+`, the constructor's m_httpClient arguments are rewrapped, long co_await calls are split, and the Bitbucket auth lambda now fits on one line. These are whitespace-only changes, but they make the change larger, so I'm doing them in the same pass to avoid a second reformatting touch.

No behaviour should change. The strongest check is that the existing tests pass unchanged, especially the case that joins a base with a trailing slash like "/2.0/" to "/repositories" and the query role=member into "/2.0/repositories?role=member", and the GitLab case that keeps "/api/v4" and leaves the already-encoded "group%2Fapp" as given. Those pin the paths and query strings byte for byte. For Bitbucket I'd also rely on tests that cover diffGitPath with quoted and unquoted paths and the commit-file fallback that marks files as "modified". Anything the tests don't reach is probably still covered by a literal-for-literal read, since each replacement keeps the same text.